Some hosts restore plugin state on their own thread, not the UI thread, while the editor is open. The editor's timer then reads the preset manager's name, modified flag and change counter as they are being rewritten. The editor should keep following the current preset without racing such a restore.

Right now `timerCallback` reads `changeCounter` and `isModified()` from `processor.presetManager` with no lock. It then repaints the preset button when either value differs from what the header last recorded. A restore on the host's thread changes the current preset under `processor.messageLock`, so reading without that lock is a data race. I don't want to block the timer on the lock, because a host restoring in a loop would stall the UI thread. A `ScopedTryLock` lets me skip the compare when the lock is busy and leave `lastChangeCounter` and `lastModified` untouched. The next tick then catches up. `footer.tick()` stays outside the lock.

The header's field text, kind tag, menu building, delete and save-as all read the same state, so they need the same lock. A threading test should run restores on a second thread while the main thread drives the timer, snapshots and next/refresh. After the host stops, it should check that one more tick brings `lastChangeCounter` equal to `changeCounter`.